With replacing turned off, a file that qualifies for copying only because of its time gets a fresh numbered copy in the target every night, even though it never changed. Examples are a photo from a camera whose clock runs a year ahead, or a file changed in the same second a run began. The target fills with duplicates.

Such a file should be copied once. If it later changes, it should still get its numbered copy as it does now.

In the non-replacing branch, fzmccf picks a free numbered name for the file in target_. The callback settles the same-file key in copies_ and always returns false, so a file that passes the time test is copied again under a new name on every run. The time test is probably the fdt cutoff against the modification time. A future-dated file passes it forever. The callback already visits every existing candidate name, so it is the natural place to notice an earlier copy. I'll check target_.statusOf for each candidate, and if one has the same length and modified time as the source, set a flag and return before copying. I don't want to compare contents: that costs a read, and length plus mtime is what a copy carries over.

The difficult case is a folder given twice within one run. Its second pass has to keep taking numbered names as it does today. So a match only counts when the existing file's created time is earlier than the second the run began, taken from the system clock, because that clock stamps the files. This is not the app clock, which tests fix. I'll store that second as a member, systemStart_. A resumed run doesn't know when its original run began, so when journal_.resumed() is true I skip the check entirely. A test should cover three runs with a fixed clock a day apart and a file dated a year ahead. The runs need a real pause longer than a second between them so the created stamps differ. The test should expect one copy in the target, then an edit that produces a 0-prefixed copy.